The listing of kept session summaries and the writing of each session's printed summary need tightening. The rule for which kept row still matches a session is spelled out twice, here and in the digests code, and the two copies can drift. The listing's column count is a bare number that is kept in step with the figure list by hand. Callers can't ask for just the kept row. Writing the printed summary builds a whole JSON tree only to dump it, once per session, when a first listing summarises many. The output must stay byte-for-byte the same.

Right now `listing()` builds its LEFT JOIN onto `sessionSummaries` by hand. The row must have this session's ID, the current `SessionDigests::format`, the same `startedAt`, `endedAt` compared with IS, the same `sampleInterval`, and the session must be completed or interrupted. The digests file has its own version of that test, in `sameSessionCopy`, for statements that bind the session as parameters. These are two statements of one rule. If the format check or the status list changes in one place and not the other, a listing could read a row that the digests code treats as stale, or miss one it still considers good. I'd like the digests side to own the rule and to offer it in two forms, one for columns of `sessions` and one for bound parameters. Then this file just asks for the `kept`/`sessions` form.

The column bookkeeping has the same kind of weakness. The header keeps `listingColumns = 10` by hand, while `figureColumns` lives privately in this file as nine names. `listFigures()` and `soundFigures()` read those nine by index. I'll move `figureColumns` into the header and have `Listing` compute its own count: the row, then the figures, then the printed marker. Each reader gets a `static_assert` that the list still has nine entries. If anyone adds a figure without teaching the readers, the build fails instead of quietly misreading an offset. That's cheaper and more honest than a comment saying "keep these in step".

`Listing` also gains the kept row on its own, `kept.rowid`. On the branch where the store has no figures, `keepsFigures()` is false, so that field is "NULL", matching the all-NULL columns. A caller that only needs to know whether a kept row exists, or which one, can select that without pulling in the figures. The printed-summary case expression and the ", 0" placeholder stay as they are. I still need to check the callers that used `listingColumns` and switch them to `Listing::count`. I also need to check that nothing else depended on the old two-field aggregate initialisation.

For `printedSummary()`, the present code calls `summary.printedObject()` and then `json::dump`. That builds a tree of nodes only to serialise it right away. When a first listing summarises many sessions on the pool, this is pure allocation. My plan is a small record with a `members` visitor. It visits the summary's own members, then the derived `effectiveSampleInterval`, and `json::write` serialises it straight into a string. The catch is that the kept text must match what the tree's dump produced. The kept summaries are compared as bytes, and rows written by other code are flagged as damaged. So the visitor must emit keys in the same order the dump used, and give the same number formatting and the same treatment of an absent optional. `EncodeError` still maps to `std::nullopt`, the same as before.

I'm not rewriting `printedObject()` to stream, because other code probably still wants the tree. A separate record keeps that path intact. I'm also not hard-coding the join text a second time with a shared helper local to this file, since the point is a single owner of the rule, and that owner is `SessionDigests`.

Tests should pin down four things. First, for a range of summaries, the printed text from the new path equals `json::dump(summary.printedObject())` exactly, including a missing `effectiveSampleInterval` and non-finite values that must still raise the encode error. Second, a listing over sessions of varied lengths, empty, one sample, and longer than a read block, returns for each session the figures and report of that session only. Third, a kept row whose format, bounds, interval or status no longer matches is not joined. Fourth, an earlier-build store without the table still lists with NULL figures.